When a plot is returned and refunded from the burial management hub, the hub and the plot map close, but the burial registration, burial records and renewal-fee windows opened from that hub for the plot stay open. They keep showing a plot that is now free, and an operator could act on it by mistake. A confirmed return should close every window belonging to that plot along with the hub and the map, leaving the plot marked unused.

Today the burial window (Frm_lz) and the burial records window (Frm_lzwh) each emit a `finished` signal after a save or deregistration. The hub probably listens to that signal to close itself. That wiring only goes from those windows to the hub. Nothing runs the other way, so when the hub closes because of a return (Frm_tmtf), the windows it opened for the plot stay alive with stale data.

I'll stop using the `finished` signal. Instead, each window receives a `closeHub` function in its constructor and calls it where it used to emit. This makes the link to the hub explicit when the window is created, which should let the hub track the windows it opened and close them when it goes away. How the renewal window (Frm_jxf) is tied in still needs a look.

There is a related edge case. Because the windows are kept and brought back for a pick, `takeChosenPurchase` should not wipe them when the same plot is chosen again. The burial window keeps what was typed if Text1 already holds the key, and the records window stays on its current record if `m_key` matches. A different plot still refills them.

The test should open all three windows from the hub and check what they show: Text1 holds the plot key, and the renewal window's title reads "甲区1排0001号 加续费管理". Then it performs the return with a Yes answer. It should assert that mq_wz's 状态 becomes 未使用 and that the plot windows, the map and the hub are all gone. I'll use QTRY, since closing may be deferred. The typing helper moves into the shared test support header, because several tests need it.